Drawing many filled polygons with no outline, and many plain one-pixel lines with MoveTo/LineTo, is much slower on the device context than it needs to be. A scene of about a thousand self-intersecting polygons and ten thousand thin lines on a 1920×1080 surface should render at a speed comparable to cairo drawing the same points without antialiasing. The pixels must stay exactly as they are now for every raster mode, brush kind (solid, hatched, null), fill mode, and pen style (solid or dashed). Recording of drawing calls must also keep working as before.

Today every fill-only primitive takes the general route. A Polygon with NULL_PEN goes through DrawClosed into DrawFigures, which builds `on` and `gap` run sets for an outline that will never be drawn, and then paints the brush over the fill less that empty outline. The path fill-only branch gathers the filler's spans into a RunSet, normalizes it, and hands it to BrushRuns. Each LineTo, even with a one-pixel pen, goes through DrawOpen. Inside ThinLine the solid case calls a SpanFn through a function pointer once per pixel, and it computes a Dash and LineSteps before it even knows whether the line is dashed. On top of that, MoveTo, LineTo, Polyline, PolylineTo and Polygon call Record on every call. That builds a point vector even when `recording_` is false.

The cost comes from collecting and sorting runs that the filler already produces in order, and from one indirect call per pixel. FillPolygons treats all polygons of an area together, so its spans on a row do not overlap. That means I can paint them straight away and skip the RunSet. This matters for XOR-like modes, because a pixel painted twice would come out wrong. For solid brushes I want the raster operation chosen once per primitive and not once per pixel. So I'll use the new WithRop2 dispatch with the inline Span<T> template, which also handles COPYPEN as a plain store and NOP as nothing. Hatched brushes keep the per-pixel HatchBit test. They use the SpanFn and paint the background colour only when the back mode is opaque, which should be what BrushRuns does today.

So I'll put a PaintBrush/FillArea pair in front of the filler. DrawClosed and DrawFigures go straight to it when the pen is null. The path fill-only branch uses it too, and FillPolygonsF's span loop moves to WithRop2 directly. PaintBrush returns early for a null brush, a BS_NULL brush, or an empty clip box, matching the old BrushNull and box checks. I could instead specialize BrushRuns for a single unnormalized run list, but that still pays for building the list.

For lines, LineTo calls ThinLine directly when the pen width is not above 1 and keeps DrawOpen for wide pens. ThinLine decides solid versus dashed from the style range PS_DASH..PS_DASHDOTDOT. Dash and LineSteps are computed only on the dashed path. I have to check that DashFor returns period 0 for exactly the styles outside that range, or solid and dashed behaviour shifts. The solid non-horizontal case writes through `s.data()` and the row width under WithRop2. I also need to check that this stride agrees with `s.row()`, in case rows are padded. Another thing to check is whether DrawOpen updates `styleState_` in a way ThinLine does not, since consecutive dashed LineTo calls depend on it. The Record calls become guarded by `recording_`. I'm assuming Record already did nothing when not recording, and only the argument building is saved. Polygon also reserves its point vector.

The risky edges are these. NOP must leave pixels untouched. Unknown rop values must fall back to COPYPEN as SpanFor probably does. Hatched fills with a transparent background must leave gaps alone. Horizontal lines keep their existing span shortcut. Degenerate polygons and an empty clip must return without painting.

Tests should compare pixels before and after the change for Polygon with NULL_PEN under each R2 mode and both fill modes. The same comparison should cover solid and hatched brushes with opaque and transparent backgrounds, path fill-only output, and thin LineTo in solid and each dashed style across several segments, XOR included so double painting would show. A recorded session should still produce the same records. The new benchmark scene against cairo measures the speed.